On a shop with several numbered tills, every till reads and writes one shared device-settings row. Saving the print mode or drawer on till 2 overwrites the first till's settings. Each till needs its own printer and drawer settings. A till new to the shop should start from the first till's settings until it saves its own.

Today LoadPosSettings reads whatever AppPosLetter holds, and the pay-default form saves to that same letter. On every till that is the same first-till row, so one till's save changes what the others print. I want the settings key to follow the till number. A shop's first or only till keeps "A": that covers no number entered, an empty number, or "1". Any other till gets "A" followed by its number. So existing single-till shops see no change. The loader has to fall back to the "A" row when the till has no row of its own, so a new till inherits sensible defaults.

Because the key now depends on the number, SetTillNumber must refresh AppPosLetter right after it stores the number. The form must also set the number before SavePosSettings, not after, so the row lands under the new till's key. The form should show TillNumber() rather than the process value. A test should save an "A" row, then confirm till 2 through the form. It should check that "A" is untouched and that an "A2" row holds till 2's choice.